Saving a large page today means first joining the whole file into one string: the unchanged stretches of the page and its edited texts together. For big files this copy costs memory and time. Saving should write the file straight from its existing parts. The stamp it records must describe the written bytes exactly as it does now.

Right now the save path takes a single string_view. That holds for WriteAll, StampWritten, ReplaceByRename and WriteFromStart, so the caller has to assemble the whole file before anything reaches the disk. I'll pass an ordered list of string_views instead, with a total size, a ForEach over a byte range, a Hash and a Joined. Everything that used the string_view then iterates the pieces. It also has to stay an implicit one-piece conversion, so the existing string_view overload of WriteFileAtomically still works. Writing each piece with its own system call would be slow when there are many small texts, so short pieces get gathered into a buffer, and large ones are written directly.

The risky part is the hash. StampWritten used to call HashBytes on the whole buffer. Now the hash is computed piece by piece, so it has to carry state across piece boundaries and give exactly the same result as HashBytes on the joined bytes. The test should check this across several lengths and cut sizes, including zero length, one-byte pieces, and sizes just around 32. It should also check a sub-range hash starting at length/3 with length 40, which runs into the end of the bytes on the shorter inputs, and it should check Joined.